When a definition file cannot be loaded, the callers only get a null result and no reason. They report a generic "cannot be read", or they reopen the file to guess why. The loader should give the real cause: not found, or no memory for the text. A file that opens but has an unreadable header should still be told apart.

Today CMElementsLoader::load builds a CTextCoder over the file. If the coder's LastError is nonzero it returns nullptr, and the cause is lost. CMC_Class::import works around this by opening the file again with CFile to fetch a failure. That is wasteful, and it can disagree with what the coder saw, for example when the open worked but there was no memory for the text. CMC_Scene::loadDefinitions always says "cannot be read". CMC_StructureParser just returns.

I'll add an optional out-parameter of type CFileFailure, defaulting to nullptr so other callers keep compiling. The loader fills it from the coder's failure, which comes from CTextFileReader. An error of 0 means the file was had but its header made it unreadable, and the callers branch on that to choose between notOpened and failedAt/failed.

The parser keeps the failure in a member, behind an accessor. The reader-based overload is left unchanged.

A test should pin down three cases: a missing file, where the failure carries the open error; a memory failure, which probably surfaces as ENOMEM; and a bad header, which gives error 0.